The watchdog handles one arming after another badly when the limits differ. After a long limit is disarmed, a new shorter limit may wait for the stale long deadline. After a short one, a longer limit may fire early. Each arming should fire on its own time.

The watchdog thread sleeps towards the deadline it last knew about. I suspect it does not re-read the deadline when a guard is destroyed and a new one is armed. If so, two failures follow. A 20ms guard armed right after a disarmed 60s one waits out the 60s. A 600ms guard armed after a disarmed 50ms one is fired by the old 50ms wake-up. The fix probably belongs in how the waiting thread is woken and re-checks the current arming, and I still need to look at the Watchdog implementation to confirm. I would rather wake the thread on every arm and disarm than shorten its sleep to poll, since polling blurs the timing.

The tests pin both directions down. In the first, the short guard must fire and report Expired well before 60s would pass. In the second, after 300ms firings_ is still zero and Expired is false, and the guard then fires later. WaitForFirings bounds the wait in both.